Opening a project file can take memory out of all proportion to the document it describes. The reader holds on to every element in the markup, with its attributes, until the document is built, even elements it never uses and guides beyond what a face can take. A small compressed file of millions of empty elements with an unknown name can make it allocate gigabytes. Reading should need memory in proportion to what ends up in the document, not to the file's length. Texts, their formatting, guides and everything else should come out exactly as they do now.

Right now `read()` turns every start tag into an `Element`, copying its name and attributes, and records `m_Parent` so that formatting can be found later. `readBodyText` then walks the flat list after a TEXT and picks out the TEXT_PARAGRAPH and TEXT_RUN elements whose parent is that text. `readElements` caps guides at `BrochureScene::MaxGuides` per face and direction, but only when the document is built. By then every surplus guide and every unknown element has already been stored. That is the cause: the vector grows with the element count, not with the document. A few million empty elements of an unknown name compress to kilobytes and cost gigabytes.

My plan is to decide at the start tag whether an element is worth keeping. A fixed set of names covers what the reader acts on: BROCHURE, PAPER, INSIDE, OUTSIDE, GUIDE, TEXT, IMAGE and SHAPE. Anything else is passed over. The `open` stack still needs an entry for every open element so that end tags pop correctly. It will hold the kept index, or -1 for an element that was not kept. That also replaces `m_Parent`, since the parent is just the top of the stack.

TEXT formatting can't simply be dropped, and keeping every TEXT_RUN would bring the problem back. So when the top of the stack is a kept TEXT, I fold the paragraph or run into a `TextFormatting` stored on that TEXT, and keep nothing else. I could have kept the children and capped their number, but folding lets `TextFormatting`'s own reading apply its rules as data arrives. At that point the document does not exist yet, so I measure against VALUE's length: `length` characters for runs and `length + 1` as the paragraph bound. The document can count differently, since a "\r\n" is one paragraph break. So `readBodyText` must still trim to what the item really has. It cuts paragraphs down to `blockCount()` and drops trailing runs whose start plus length goes past the plain text. Its signature shrinks to the item and the TEXT element. A formatting element nested inside an unknown element under a TEXT sees -1 on the stack and is ignored, which matches the old rule that only direct children count.

Guides need the same count at read time that `readElements` applies later, or the two would disagree. I'll pull the position parsing into one helper, `readGuidePosition`, and use it in both places. The helper accepts a number whose absolute value fits in an int. During reading I track the face named last (none yet, inside, outside) and a count per face and axis. A GUIDE is kept if at least one axis parses and still has room under `MaxGuides`. A guide whose positions are both unreadable, or both already full, is dropped. `readElements` keeps its own cap, so the result should be unchanged. The "none yet" slot probably lines up with whatever `m_Side` the scene starts on, which is worth a look.

IMAGE handling stays as it is, including `readElementText`, so pictures still decode as before. Kept elements nested anywhere are still kept, because the name check doesn't depend on the parent.

For tests I'll add `keptElements()` so the count is visible without measuring memory. A million unknown elements should leave only the four structural ones. Unknown wrappers around runs inside a text add just the TEXT. A million guides should keep 4 plus `MaxGuides` elements and yield twice `MaxGuides` guides on the inside. Guides with no readable number should be dropped, while a trailing Y-only guide survives. A hundred thousand runs on a three-letter text should keep only the TEXT. The existing layout-bound tests guard that formatting still reaches the items.